On GNOME, turning the screen off through our screen-saver control leaves the user stuck. We set Mutter's PowerSaveMode to off directly, but nothing watches for the user coming back. Moving the mouse or typing does not bring the displays back on. The screen-off action should go through the desktop's own screen saver instead. The displays should blank at once and wake on the first input, and locking should follow the user's lock settings, as GNOME's own blanking does. Other desktops should keep using the freedesktop screen saver. Tests should cover both paths.

Right now `LinuxSystemControls::activateScreenSaver` gets the session bus and first tries a Properties.Set of `PowerSaveMode` = 3 on `org.gnome.Mutter.DisplayConfig`. If that throws, it falls back to the freedesktop screen saver. The existing comment gives the reason for skipping `org.freedesktop.ScreenSaver` on GNOME: it would lock the session as well. The trouble is that power-save mode set from outside is a raw display state. Mutter does not treat it as idle blanking, and probably nothing in the session restores it on input. The user moves the mouse and the screens stay dark.

The fix is to ask GNOME's screen shield instead. I call `SetActive(true)` on `org.gnome.ScreenSaver` at `/org/gnome/ScreenSaver`. GNOME's settings daemon then blanks the screens and turns them back on for the first input, which is the behaviour we actually want. It will lock if the user's lock settings say blanking locks. I think that is correct, because it is exactly what GNOME's own idle blanking would do. A tool should not quietly leave an unlocked session behind a dark screen that the user believes is protected by their settings. If the GNOME call throws, the freedesktop `SetActive` path stays as it is. A missing session bus still returns false.

I'm not keeping Mutter as a fallback after the shield. If the shield is absent we are probably not on GNOME, and the same stuck-dark problem would return. The rule is simple: Mutter's power-save mode is never written.

For tests, the old Mutter test, which expected mode 3, goes away. The old freedesktop-only test becomes one table-driven test over two cases, `org.gnome.ScreenSaver` and `kScreenSaver`. Each case starts its own `test::PrivateBus`, points `DBUS_SESSION_BUS_ADDRESS` at it through `env_`, and opens its own client. That way the first case's mock cannot answer for the second. In each case I mock the screen saver with a `SetActive` method returning true. I also mock Mutter with a `PowerSaveMode` property set to 0, so a regression that goes back to writing it has something to hit. The test asserts `activateScreenSaver` succeeds, and that `SetActive` was called exactly once with one argument, a true boolean. It also asserts `PowerSaveMode` is still 0.

One edge case is that the GNOME case has both the GNOME shield and Mutter on the bus, which is the realistic GNOME layout. The freedesktop case has Mutter present too. That shows we do not fall back to Mutter when only the freedesktop saver answers. `SCOPED_TRACE` with the service name keeps failures attributable. I don't mock the freedesktop saver in the GNOME case. If the GNOME call failed, the fallback would find nothing and the test would fail, and that also pins the ordering.

Beyond the test file, the code comment in `activateScreenSaver` needs rewriting to explain the shield choice and why Mutter is left alone. The KDE PowerDevil test and the no-service test stay untouched. Any user-facing text describing the screen-off action as not locking on GNOME probably needs a look too, since locking now follows the user's settings.